With -best or -better and many worker threads, each worker holds its own set of encoders. A state costs close to a megabyte, and zopfli takes more per block, so memory grows with the number of threads. It should instead be bounded by how many can usefully encode at once, with the same output.

Today open_best makes one zbest_state for a mix level. It chooses ZBEST_DEFAULT_MIX for LEVEL_BEST and ZBEST_FAST_MIX otherwise. The pipeline probably gives each worker one such state, so memory scales with worker_count. The new zbest_pool lends states to threads and caps the number of holders at the pool's slots. I want a matching opener next to open_best that follows the same contract. It returns 0 with nullptr when the level isn't a mix level, 0 with a pool on success, and 1 after MSG_NO_MEMORY when creation fails. The mix choice is duplicated between the two openers, so I move it into a small mix_of helper and both use it.

I keep open_best because single-state callers and the tests still use zbest_create directly. The pipeline then sizes the pool by best_slots, the lesser of workers and processors. zbest_pool_create also clamps the slots to the range 1 to ZBEST_MAX_SLOTS. A test should run several threads over fewer slots and check that every thread's streams equal those from a one-slot pool.